The quit question ("Beenden") opens as a plain top-level dialog that has no tie to the main window. The game disables the main window while the question is open. Clicking that disabled window can bring it forward and leave the question hidden behind it, and the question does not get the keyboard back. The program then looks stuck. The question should stay above the main window the way a modal dialog does, and a click on the main window should put the question in front again with the keyboard focus.

Right now QuitWindow is a QDialog with no parent, so disabling the main window does not affect it. It only guards against being minimised or hidden: changeEvent calls comeBackIfShown when it is minimised, and hideEvent and closeEvent handle the other cases. Nothing relates it to the main window. The window manager therefore treats the two as unrelated windows and can stack the disabled main window above the question. I don't want to give it the main window as its Qt parent, because the parentless design is deliberate. Making it truly modal doesn't fit either, since the game handles the disabling itself. So the constructor takes the owner as a second argument, calls keepAbove to make the question transient for the owner, and installs an event filter on the owner. When the owner gets WindowActivate, the filter calls comeBackIfShown. That way the question only returns while the game is showing it.

AuxWindows has to pass the main window through, and the notices should get keepAbove as well. The filter must still forward to QDialog::eventFilter. A test should pin down that activating the owner while the question is shown gives the question the active window and the focus, and that activating the owner while the question is hidden leaves it hidden.